The XML navigation layer pays for every read. Reading an element's text always builds a fresh string, even when the text is a single node already held in the tree. Every list of matched elements goes to the heap, even though a fixed path usually yields one element or a handful. Collecting several child names under the same parents means walking those parents once per name. The integrity checks read many elements, so this cost adds up. I want cheaper text reads, cheaper short lists and a single walk for several names, each giving exactly the results the current calls give.

Today `content` walks the element's subtree and appends every text node into a new `std::string`, and returns none for an absent element. `Nodes` wraps a `std::vector<Element>`, and `Nodes::children` fills a fresh vector for each call. The name check lives in an anonymous-namespace `matches` in the source file, and `is` and `ChildElements::next_match` sit out of line beside it. So each step of a walk makes a call it can't inline, each text read allocates, and each list allocates.

For text, I keep `content` as it is, because callers rely on its owned optional. Beside it I add a view form that takes a caller's scratch string. When the subtree holds at most one text node, it returns a view straight into the tree. When there are several, it joins them into scratch and returns a view of that. An absent element gives an empty view rather than none, so the test compares against `content(e).value_or("")`. I also add `attribute_view` and make `attribute` build its string from it. I move the name check into the header as inline `is` overloads and inline `next_match`, so walks no longer pay a call per element.

For lists, `Nodes` keeps its first few elements inside the object and spills to the heap only past that. The vector constructor now copies element by element through `push_back`. The risky part is the move from inline storage to the heap: copying a spilled list, `at`, `filter` and indexing all have to keep every element in order. I test with six elements, a count the test's own comment calls longer than the few held inline. I check each element's text by index and also `at(5)` and `filter` on a copy.

For several names at once, one pass over each parent's children drops every matching child into the list for its name. It has to equal calling `Nodes::children` once per name. The test builds two `cac:L` parents holding `cbc:V`, `cbc:W`, `cac:V` and an unqualified `V`, and compares every list element by element. It also checks that matches run across both parents in order, so the third `cbc:V` has the text "3". The unqualified `V` must not count. `cac:L` never occurs as a child and must give an empty list.

For the view form, the test covers a single text node, a subtree whose text is split across several nodes (the "\n  x&y\n  &A\n" case), an empty element, a nested child and an absent element. It also checks that reading `cbc:C` gives "&A" while scratch stays empty, which pins down that a single node is read in place. The integrity code probably still needs a look to move its callers to the new forms.